When a terminal is resized, reflow copies each row's text into a line made as wide as the new width. A compact line that is widened this way gets full cells for the whole width, even when its text is only a short run at the start. A very wide terminal with a long scrollback can then use far more memory after a resize than before it. Afterwards the line keeps its private block instead of going back into a shared run. Reflowed lines should use cells for their text only and return to compact storage once they are laid out.

Right now a compact line that needs writable cells goes through widen(). It allocates a block of dataSize cells, unpacks or copies what is stored, and takes the block whole. So when reflow copies a row's text into a line resized to, say, thousands of columns, the line ends up holding every column. compactInto also returns nothing for a line that stays as it is. A compact line with a heap block of its own, which is what reflow leaves, is probably never moved back into a run. The memory stays spent until the line is written again.

I want a reserve(cells, dropPast) that gives a compact line a block only as large as the text needs. It should be capped at its count, and it should do nothing if the line is stored whole, or is unpacked with capacity already large enough. A packed line always needs a new block before it can be written, so it never takes the early return. With dropPast, a caller that has already moved the tail elsewhere can narrow below what is stored, and the cells past the cut read as blank. widen() and reserve both come down to one regrow(size, kept): copy or unpack the first kept cells, set written_ and capacity_, and clear the packed bit. For that, unpackInto needs an explicit count. The copy constructor passes packedCount(). Since reflow unpacks every row, the unpacking loop can use SSE2 for sixteen codes at a time, with a scalar loop for the rest.

compactInto gets a packWhole flag so a line written to its end can still go into a run when it packs or holds a heap block. A compact line with its own block should move into a run by default. On the reflow side, joinGroupForward needs the count of rows above the screen and copyGroupBackwards a callback per row, so that those rows go back into runs as they are laid out. CellSlabs probably needs to report whether a slab carves runs.

Tests should check several things. reserve followed by copyFrom past the text should match a line stored whole. After reserve(room) and a copy, a widened line should keep capacity equal to room. It should go back into a run, and should not move between runs twice. reserve(10) on such a line should lose nothing. Unpacking should round-trip every byte value at lengths around sixteen: 15, 16, 17, 31, 32, 33. It should also do so when the line is cut below its text.